When a test library registers different tests in a worker process than in the runner, the worker often just exits as unusable with no explanation. And when a test closes the worker's channel, the runner reports only a bare exit code. Both failures should be reported in words the user can act on.

Right now the worker rejects the plan in one check: it fails if DecodePlan fails or if StepsAreKnown rejects the steps. A registry that differs between processes will usually also make the plan's steps unknown. So the worker returns kExitUnusable before it ever compares plan.fingerprint with RegistryFingerprint(), and the refusal that explains the real cause is never sent. I will keep the decode check first and move the StepsAreKnown check after the fingerprint comparison. A mismatch then always sends EncodeRefused. Steps that are unknown under a matching fingerprint still end as unusable.

For a lost channel, Send prints a line to stderr and ends with a local kExitChannelLost. The runner only sees the code. I will move that constant to where DescribeProcessEnd can compare it, so the runner names the loss itself with the test it ended in, and I will drop the worker's stderr line. The shared constant is probably unsigned to match end.code, so EndThisProcess needs a cast to int. Tests should check two things: a worker whose fingerprint differs and whose steps are unknown still sends the refusal, and a test that closes the channel is described in the runner's words rather than as a bare exit code.